The optimize command should run across the ranks under mpirun. The ranks' walkers should join one search that lists the same codes as a single process running all those walkers. When the run is ending, one rank that stays silent must not hang the epoch's collection.

TBestCodSearch::TRun::Execute launches the peers, runs its own epoch, then calls Peers->Collect(Reports), which blocks until every machine reports. Start sizes the run with P.Threads, or tbb::info::default_concurrency() when that is zero. This is why the file includes tbb/info.h. Other machines will have to size their share the same way, so that rule should live in one shared function, BestSearchWalkers. Then the peer side and this run cannot disagree on walker counts, and the search file no longer needs TBB directly.

Collect also gets the Abort predicate. Once Abort has held for a while, meaning the run ends after this epoch, machines that are still silent are left out rather than waited on forever. Only the interface comment describes this. The implementations still need to be checked, especially for reports arriving in walker order while some are missing. RunOptimize has to take the ranks and set the peers when they exist. A test should pin two things: a split run lists the same codes as one process, and a peer that never answers after abort still lets the run end.